The benchmarks time the multi-wave and lens tools (one drag step over 1,000 and 10,000 paths) and each kernel alone, but they do not time the live effects. Go Live is what the host asks for after every change to a document that carries a live wave effect, so its cost at these sizes matters as much as a drag step. I want Go Live of the wave effect measured on one group of the same paths, at the same sizes. It should report the segments produced and refuse to time a result that leaves the paths unchanged. The effect's per-path overhead should also not grow with the number of paths.

This benchmark file currently drives the simulated host through a tool drag step, in which each step takes the previous one back and then reads, deforms and writes every path. It also times the kernels alone against lib2geom's closest map. Nothing times a live effect. A live effect follows a different path from the tools: the host renews the live result as a fresh copy of the art, and the effect deforms that copy in place through its own drag setup and art walk.

I will give the effects their own harness, a template that takes the Go Live step as a callable, so that later effects can share it. It starts a HostApp with PluginMain attached and skips with an error if startup fails. It builds the same blob SVG that the tools use, and it wraps every path in a single group by inserting an opening group tag after the first line and a closing tag before the final "</svg>". Go Live runs on one group, so the paths have to sit under one. Each iteration calls renewLiveResult on that group and hands the copy to the callable. This matches what the host does after a change, because the copy is fresh every time and earlier iterations cannot compound. I call WaveEffectSetupDrag and WaveEffectApplyToArt directly and do not dispatch the plug-in message. The dispatch is not what I want to time, and the direct calls keep the measurement on the drag setup and the walk. Each iteration also constructs a local EffectDragState. As far as I can tell, that scopes the drag state to the iteration, the way the host's call would, so state from one Go Live does not leak into the next. I should confirm that this is what its constructor does.

Checks follow the loop. SegmentsUnder counts segments recursively under the live result, and that count goes to ReportOutput, like the tool benchmarks. The silent failure I most want to catch is a live result that is simply the source again, because that would time a copy and nothing else. So I compare AnchorSum, the sum of anchor h and v over every path, between the live result and the group, and skip with an error if the two are equal. A null handle yields zero in both helpers, so a missing live result does not crash and instead shows up as zero segments. The wave parameters are transform 0, cycle 3 and bendRatio 0.2, which give a visible, nontrivial deformation. Sizes are 1,000 and 10,000, reported in milliseconds. The file needs the wave effect and deform-controller headers, and the header comment has to say that Go Live is now covered.

In the effect, WaveEffectApplyToArt constructs and allocates an EffectSegmentBuffer inside the ForEachEffectPath callback, so it allocates once per path. With 10,000 paths, that is 10,000 allocations per Go Live, and this new benchmark is exactly where the cost would show. The drivers fill the buffer anew for each path, so one buffer allocated before the walk can serve all of them. If that allocation fails, the function returns the error before the walk starts, instead of failing partway through.

I considered a lighter fix that keeps a per-path buffer and reuses it through the drag state. That would hide the lifetime question instead of answering it. A single buffer scoped to the walk is simpler, and it frees itself when the function returns.

The benchmark itself should establish two things: that Go Live returns kNoError on every iteration and that the live result's anchors differ from the source's, while it only reports the live result's segment count. Together these show that the timed work is the real deformation.